The update check has two problems. First, it takes the installer from whatever manifest arrives, so a late answer to an earlier check for another application can be stored as this application's update. Second, a crash while the result is being saved can leave a partly written update on disk. Only the requested application's files should count, and saving should be all or nothing.

Right now checkForUpdate writes the service offering id, the version and the installer file, each with a flush. After that it sets the state to UpdateAvailable with another flush. A crash between any two of these writes leaves a mix on disk: a new id with an old file, or a full update record while the state is still Idle. I'll pass false to the three writes and let the single flushing setState(UpdateAvailable, true) commit them together. That way a crash leaves either Idle or the whole update. I'm relying on the write methods buffering until a flush, which is what the boolean suggests, but I should confirm it in KSPersistentState.

Second, getKSFile already has the applicationId, but chooseInstallerFile ignores it and takes the first file from any configuration item. I'll pass the id and skip items whose getId differs. A manifest holding only another application's item then yields an empty KSFile, and that fails with 769, "does not contain mirrors". A test should send a manifest for AppB to a check for AppA and expect 769 with nothing recorded.